The progress dialog's redraw path costs more than it should. Each time the bar is redrawn, and on every WM_PAINT of the dialog, the code looks up the bar and percent controls by their ids. Every lookup by id asks the window manager for the dialog's child list, and during a transfer this happens again and again. That overhead lands directly in the transfer timings a benchmark measures. I want the progress display to draw and behave exactly as it does now, including the LX2 labels, Cancel and giving the owner back, but without repeating those lookups on every update.

Right now `drawBar` calls `GetDlgItem(g_progress.dialog, IDC_BAR)` on every percent update that gets past `passesRedrawLimit`. It then calls `SetDlgItemTextA` for IDC_PERCENT, which does another lookup by id. `onPaint` also calls `GetDlgItem` for the bar on each paint. All of these ask for the same child windows of a dialog that doesn't change while it is open. The fix is to find IDC_BAR and IDC_PERCENT once in `beginDialog`, right after `CreateDialogParamA` returns. I'll keep the two HWNDs in `ProgressState` next to `dialog`, so their lifetime clearly matches the dialog's. For the percent text I can then use `SetWindowTextA` on the stored handle.

Another option would be to look the handles up lazily in `drawBar`. But that needs a "not found yet" state separate from "not there", and it adds a branch to every update. Looking them up once in `beginDialog` is simpler, and `endDialog` already has one place that clears `dialog`. There I'll null both stored handles after `DestroyWindow`, so a late `drawBar` call sees a null bar and returns instead of using a destroyed window. If `CreateDialogParamA` fails, both handles stay null, which matches the old check on `g_progress.dialog`. I'm leaving the LX2 label loop on `SetDlgItemTextA`. It only runs for that model, and the labels are several ids that would each need their own stored handle.

`onPaint` receives a dialog HWND and can't assume it is the current one. It might also run during `CreateDialogParamA`, before the handles are stored, when `g_progress.dialog` isn't set yet. So it should use the cached bar only when `dialog == g_progress.dialog`, and fall back to `GetDlgItem` otherwise. A dialog that is being torn down, or any other instance, still gets the right bar that way.

The benchmark harness needs a look too. `select` should pump messages so that repainting after SELECT doesn't get counted in the OK timing. The harness should also keep the source manager loaded, as a real application would, because the source's notifications probably depend on it being in the process. For tests, I want to check that the bar and percent text still update, and that the LX2 labels still show. Nothing should touch the stale handles after `endDialog`. A second `beginDialog` should pick up the new dialog's controls, and painting an old or foreign dialog should still draw its own bar.